A file made by createExclusiveFile should always be readable and writable by its owner, and by nobody else, whatever the process umask. A strict umask such as 0377 should not leave the owner unable to write the file, or unable to read it back. Key and state files made this way depend on that.

createExclusiveFile makes a new owner-only file, named from a prefix and a suffix, inside a folder. It probably creates it with an exclusive open and mode 0600. The kernel applies the umask to that mode. Under a umask of 0377 the owner's write bit is cleared, so the file ends up 0400 instead of 0600. Code that rewrites the file, such as the basic key file, which the new secret box code expects to be 0600, could then fail later. Switching the process umask around the open would work, but umask is process-wide and other threads may create files at the same time.

So after the open succeeds I set the mode on the descriptor itself to exactly 0600 with fchmod. If that call fails, the half-made file should be removed and no FILE returned, the same as any other creation failure. The test needs a umask scope helper; if ScopedUmask does not exist yet, it has to go with the other test helpers. The test pins down that, under umask 0377, createExclusiveFile still returns a file and modeOf reports exactly 0600.